The users' large pictures only start decoding once the player selection screen exists. As a result, a player picked right after the names appear often waits for the picture. The goal is to start decoding while the splash is on screen, so the pictures are ready when the selection shows them.

Right now PlayerSelectionScreen builds its own PictureLoader in its constructor. It sizes the loader from its own devicePixelRatioF. So nothing can be decoded before that screen is created, and whatever the screen decodes dies with it. I move the loader into ScreenFlow, which lives for the whole run. UserPictures creates it lazily, at the height PlayerSelectionScreen::DecodedPictureHeight gives for the application's device pixel ratio, and the screen takes it by reference. DecodePicturesAhead prefetches the users folder through the screen's static DecodeAhead. That function checks the folder is a readable, searchable directory first. It skips the work once the flow has ended. main calls it after the splash's first paint, alongside preparing the sound.

The loader's Prefetch now takes a folder plus file names, because that is what ReadUserFolder yields. The existing prefetch test has to follow that signature. A new test should show three things. Prefetching from the flow queues exactly one job. Entering the player selection screen does not queue a second job. A pick made after the job has run shows the decoded picture at once, with nothing left pending.